The storage save functions report failures as plain strings. Every caller has to copy that text into the shared error type by hand, and failures during startup cleanup or default-file creation are thrown away without a trace. Errors should reach callers directly in the shared error type, and the best-effort startup work should log what it leaves undone.

Today OptionsAtCreation, WriteSaveFile and DeleteSaveFile each take a QString* error. DiskSaveStore therefore keeps a local QString, calls the function, and then passes the text to vorn::Error::Set. That pattern is repeated in three places. The lower layers, such as os::FolderHandle::Open, ParseSaveName and ReplaceFile, probably already take vorn::Error*, since they get the same pointer. So the string parameter is the odd one out. I'll change the three public signatures to vorn::Error* and include common/error.h in both headers. The store wrappers then pass the pointer straight through. In DeleteSaveFile, clearing a "missing" error becomes assigning a default vorn::Error, because there is no string left to clear().

I also want the silent failures to log. That covers the stale temporary cleanup (Entries, RemoveFile, OpenChild), the mkdir of each level, and the write of the default players file. They go to an Info- or Warning-level channel named "storage". They stay non-fatal, because a later start or save deals with what they leave undone. Tests should check that a failing write or delete still returns false with a message, and that deleting below a missing folder returns true with the error reset. The test helpers are being renamed, so those tests need updating too.